A streaming widget on the block diagram (the DS voice record data, IN1/IN2 data, SAR data and touchscreen readouts) keeps reading, lit and with its hint in the status bar, after the pointer leaves the paint box without crossing the page. This happens when the window system sends a leave, when the pointer moves onto the scroll bar to the right of the page, or when it leaves the window in one move. It also happens in a simulated window with no board. The hover should end every time: highlight and hint gone, no further reads. Resting on the widget again should restart the stream.

The existing suite already checks that each stream ends, with its highlight and hint, when its window is minimised or hidden or its page is left. All of those cases change the page or the window. Nothing covers the pointer simply leaving the paint box. The hover is probably driven by mouse moves over the canvas, and it only ends when a move lands somewhere that is not the lit object. If the window system reports a leave and sends no further move, nothing tells the object to fade. The scroll bar is a sibling of the paint box, so moves onto it never reach the diagram. A jump off the whole window gives only a leave on the top-level window. In each of these cases the link keeps refreshing, `IsRefreshing()` stays true, and the status hint stays.

The fix belongs where the hover state is held. On any leave of the box, the lit object should get a pointer-left notice that runs its normal fade-out, so the events still end with the hover-ended event and the next plain draw uses the normal colour and width. Starting the fade through the same path as leaving the object, and not cutting it off with `EndHover()`, keeps the visible behaviour the same as an ordinary exit. The fade test that lists the ways a hover can end should gain a case where the pointer leaves the view and the timer ticks once. It should expect entered, lit, left and hover-ended, in that order.

Leaves are not all alike. A leave sent straight to the paint box, a move onto the vertical scroll bar, and a leave delivered to the MDI area's window handle have to reach the hover logic by different routes. The scroll bar is the awkward one, since it is inside the scroll area and the box may not always get its own leave. There is also a case after the leave: the window system sends no move to the spot the pointer left. So when the pointer comes back, a rest on the widget, slightly shifted so it is a real move, has to start the stream again. A stale "already hovering" flag would block that.

A window with no board matters too. Its widgets' refreshes run on the link all the same, so the same leak can happen in simulation. To let the fixture open either kind of window, I'll make it ask a virtual `OnBoard()` instead of always passing true to `OpenBoardWindow`. A simulated subclass then overrides it and can check that status field 0 reads "EVM Status: Simulation".

The tests follow from this. The first is parameterised over the four streaming functions and the three paths. It rests on the widget and waits for it to be lit with at least two reads. It checks the hint, a hover count of 1 and highlighted frame pixels. It then takes the path and waits for `kFadeIdle` and for refreshing to stop. After a trace mark it expects no reads for 400 ms, a hover count of 0, an empty hint and no highlighted pixels. Finally it rests again and expects reads to resume. The second is parameterised over the four functions. In a simulated window it covers the scroll bar, then hiding the subwindow and showing it maximised, using a shared helper that checks nothing is left lit.

I'll add a small fixture wrapper so each `RestOn` call doesn't need the form passed in. I also need the scroll area and scroll bar headers and `<cmath>`. Both new test bodies should assert the scroll bar is visible first. Without that, the scroll-bar path would prove nothing.